When frames on the event channel are lost, or the device detaches, the event stream keeps the partial line it was holding. It then joins that line to whatever text arrives next, which produces bogus event lines. A cut line should be dropped cleanly, and the loss should be recorded in the event log and shown to the user.

Right now the event stream only knows EventTextReceived: it appends each piece to m_eventBuffer and hands complete lines to m_addLine or m_keepLine. Nothing tells it about a gap. The status stream is getting a textLost that just clears its buffer. For events, clearing alone is not enough. Text arriving after a gap may be the tail of a line whose head was lost, so that first line-ending fragment has to be skipped too. I keep a m_skipLine flag that textLost sets and that the next completed line consumes. On a detach there is no later tail to discard, so restart drops the unfinished buffer and notes the loss.

Each loss should be noted exactly once through a m_noteLost callback. That callback feeds the event log and the eventLinesLost signal in the form. The form wires it up with setNoteLost, and eventLoss already calls textLost on the main thread. Whoever handles detach still needs a look, to make sure it calls restart. Tests should pin down several cases. A loss mid-line drops that line and the tail after the gap. A loss right at a line boundary still skips the next line. Two losses before any text is completed note once per loss, and the line that follows is still dropped. Restart with an empty buffer notes nothing.